When the markup layout lays out or replays an inline image, it temporarily selects the context's palette on the canvas and restores the previous one afterwards. That restore is done by hand in two places, so an exception or early exit in between would leave the wrong palette selected on the canvas. The palette should always be restored, with the same behaviour as today, and the logic should live in one place.

Today both the image lambda in TMarkupLayout::Layout and the per-item branch of Replay use the same steps. If c.Palette is non-null, they call canvas.SelectPalette, keep the returned previous palette and call RealizePalette. After the work, again only if c.Palette is non-null, they select the previous palette back. In Layout a fair amount of work runs between the two ends: item setup and the y/x advance. In Replay, canvas.Draw runs in between. If any of that throws, or someone later adds a return, the canvas keeps the markup's palette. The two copies also have to stay in sync by hand.

I'll add a small scope object, TPaletteScope, built from the canvas and a possibly-null palette. It does nothing when the palette is null. Otherwise it selects and realizes the palette, and its destructor selects the previous palette back. That previous palette may itself be null, as it can be now. It must not be copyable, so a restore can never happen twice. Scope ends fall at the end of the lambda and at the end of each loop iteration, the same points where the restore happens now. The checks that return or continue before selection stay where they are. Tests should check that the prior palette is back after Layout and Replay, even when Draw throws, and that a null c.Palette never touches the canvas palette.